The bitmap export test has become heavy for what it proves. It carries its own fixture with an export helper and a screen-comparison helper, and it walks through two exports at different display ranges, a cancelled dialog, the dialog's filter and a filter flag. The surrounding test files are being trimmed the same way. I want this test cut down to the behaviour that matters to users: the file holds the picture exactly as shown, bottom row first, and a second export to the same base name is refused with the existing message while the first file stays untouched.

Today BitmapTest derives from ConsoleTest and adds exportAs, which queues a file answer, clicks mnubitmap_Click and reads back the name with its extension replaced by ".bmp", and expectFileShowsTheScreen, which asserts the size is kRowsAt + 64000 and compares every one of the 320 × 200 bytes, flipped vertically, against the first channel of host.surface. The single test uses these for "m31.old", then changes console.record.range to 3000 and exports "m31b" to show a different picture, then cancels a dialog and finally exports "m31.x", expecting both "No file name specified" and the same-name refusal. It also checks the dialog filter string and that console.files.bmpfilter is false.

Each helper is used in only one test, so the fixture costs more than it saves. I will make BitmapTest a plain alias of ConsoleTest and write the steps inline. The second export at another range only reshows that the file follows the screen, which the full pixel comparison already covers. The cancel path and its message are about the file dialog in general, and the files test asserts that very message already, so I drop it here rather than pin it twice. The filter string and bmpfilter checks go too; they describe dialog plumbing rather than what lands on disk.

What stays: I queue both answers at once, "m31.old" and "m31.x", and click twice. Both map to m31.bmp, because the name is cut at the first dot, so the second click must be refused, and host.messageBoxes must hold exactly the single "Bitmap File with same name already exists!". Since the read happens after both clicks, the byte-for-byte comparison with the surface also shows the refused export did not overwrite the first. The size assertion stays an ASSERT so an absent or short file stops before indexing. I keep the spot check that row 50, column 259 from the bottom is 255, which ties the comparison to the bright corner of the 200 × 100 image rather than a trivially blank screen.

Nothing outside the test file needs to change for this; the console code is untouched. The other test files get similar trims, and I should avoid contradicting them: the same-name message and the kRowsAt layout are unchanged.